Cameras give frames with whatever exposure and white balance they fall into, so the user cannot fix these. We want the user to be able to set exposure and white balance per camera and learn what came of it, including for cameras that have no such controls. Right after the settings take effect, no frame taken before them should come through. The simulated stereo rig should also take a second distance, spending 5 s at each in turn, and a physical rig description.

Today the CameraDevice interface has no way to push user settings to a camera. It offers size, description, frameBytes, grab and a reopener, nothing else. I am adding a virtual applySettings that takes the CameraSettings and returns a SettingsOutcome. The default implementation reports that the camera has no such controls through settingsWithoutControls, so file and simulated cameras, and anything else that does not override it, still give a clear answer and do not fail silently. The contract I am writing into the comment matters most: once a grab has run after the settings are applied, it must not hand back a frame captured earlier. That means a backend has to drop stale buffered frames, and the DirectShow side will need its sink state (runAt, anyFrame) to know which frame is the first new one.

Other pieces depend on this. The returning-camera wrapper has to pass applySettings through to its live camera, or report "camera lost" while the camera is gone. It also has to keep the settings and apply them again when the camera comes back after a reopen. DirectShow gets a helper that works through IAMCameraControl and IAMVideoProcAmp.

For the simulated rig, one distance argument is no longer enough. I am grouping distance, the optional secondDistance and the SimulatedRig into a SimulatedView struct instead of adding more positional parameters. The parser and openSimulated change to match. Tests should check that the default outcome reports every setting that is not Unset as a problem. They should check that sim:<m>/<m> parses and that a missing or non-positive second distance is rejected. They should also check that the simulated view switches distance every 5 s.